Two gaps in how the program treats files it finds beside its targets. A marked name that is not valid UTF-8 is still taken as one the program made. A file with a second name (a hard link) is still opened for appending. Both should be refused.

Right now `splitMarked` only checks that the mark sits in the right place and that the id is made of `isIdChar` characters. But the program builds names from text, and names on disk are UTF-8. So a name that is not valid UTF-8 cannot be one it made, and it should get nothing back. `parseJournal` needs the same rule: its `plainName` test should add `isValidUtf8`, so a journal entry can never name a file that `splitMarked` would reject. I also update the comment on `splitMarked` in the header.

`openToAppend` already uses `O_NOFOLLOW` and checks `S_ISREG` both before opening (`lstat`) and after (`fstat`). A hard link passes both checks. I treat it like a symbolic link: someone who can write in the folder could use it to point the program at any file it may write. I put the test in one helper, `isSingleFile` (regular and `st_nlink <= 1`), and use it in both places, so a swap between the two calls is still caught. As before, `errno` is set to `EINVAL`.

Tests should cover three cases. A hard-linked target is refused with `EINVAL`. A marked name with a valid id but invalid UTF-8 gives `nullopt`. A journal line whose name is not valid UTF-8 fails to parse.